When files are read, each series in the history records its file name, legend colour and the history built from it, but not when the file was last changed on disk. The history needs each file's modification time so it can show or use when that data was written.

In ReadFiles, each file in the list gets a record in scene.Records and an entry pushed onto history.Series. That entry holds the file path, the colour for its legend slot (taken from scene.Options.SlotColours via LegendSlotFor), and an empty TFileHistory that ReadPolarFile fills in afterwards. Nothing about the file itself is kept beyond its name. I want the last-modified time stored next to it, so the series entry needs a fourth member.

The simplest approach is to take QFileInfo(files[i]).lastModified() while building the entry, which means including QFileInfo. Files are read with allowMissing, so some may not exist. For those, QFileInfo gives an invalid QDateTime rather than failing, and whatever reads the field has to cope with that. The series struct still needs the new member added in its order. A test should check that a series read from a real file carries that file's time, and that a missing file gives an invalid one.